When a session's first load is rolled back, its schema creation is rolled back too. The session still treats the schema as made, so a later load in the same session fails because the tables are missing. A load after a rollback should rebuild the schema and succeed.

At present, PgRepo::open_transaction clears needs_schema as soon as the transaction opens successfully. The schema's DDL runs inside that transaction, so if the transaction is rolled back, the tables vanish while the flag still says they exist. The next exec in the same logon skips schema creation and runs against tables that are not there. The fix is to stop clearing the flag when the transaction opens. It should be cleared only in commit_answered, once the server has confirmed the commit, which is where indexed is already brought up to date from indexed_now. That way the flag stays true through a rollback, and the next transaction makes the schema again.

I chose this over resetting the flag on the rollback path because a commit that the server refuses is also a rollback. Clearing the flag only on a confirmed commit covers that case without extra handling. One thing still needs a look: whether anything in the same transaction reads needs_schema after open_transaction and relies on it being false. The test should use a single logon, load kNetwork and roll back, then load again and commit, and check that networks holds N1.